Spare-time texture loading checks every registered render resource on each call, even after all deferred textures are already loaded. Until the device is created again, nothing can be waiting for a first use, so this walk is wasted work done often. Spare-time loading should return at once when no texture waits for its first use, and the textures waiting to be drawn for the first time should be countable.

At present `waiting_` in YTextureBase is assigned directly in several places. `OnDeviceCreated` sets FirstUse when loads are deferred. `ReleaseUntilUsed` sets NextUse. `CreateDeviceObjects` and `LoadIfWaiting` reset it to No. `LoadNextWaitingTexture` has no cheap way to tell that nothing waits, so it walks `YRenderResource::Registered()` and runs a dynamic_cast on each entry, every time, even when none of them would match. I plan to keep a static count of textures in the FirstUse state. Rescanning or caching a list would be more code and could go stale. To keep the count correct, every write to `waiting_` goes through one private setter. The setter decrements when leaving FirstUse and increments when entering it, so moves between states, including FirstUse to NextUse, are counted right.

The destructor has to reset the state to No through the same setter. Otherwise a texture destroyed while still waiting would leave the count too high forever. With a public static getter, `LoadNextWaitingTexture` can return false early when the count is zero. Tests should check three things. The count is at least the number of deferred textures after the device is created. It drops by two after one texture is drawn and another is released until used. It reaches zero once spare-time loading is finished.